When the desktop starts Kavenor with a file, for example after a double click on a database backup, the program ignores that file and just opens its menu. The windows also are not tied to the installed desktop entry and its icon. Opening a backup should lead the user to restoring it, and any other file should be refused with a clear message naming its path.

Right now main sets the application name and version, shows TfrmMenu and runs the event loop. It never reads app.arguments(), so a path the desktop passes is dropped. It also sets no desktop file name and no window icon, so the shell probably cannot match the windows to the installed entry. I'll set the desktop file name and a window icon from a resource, both from KAVENOR_APP_ID. The resource and the macro still need a check in the build files.

For the file, I take the first argument after the program name that does not start with '-', so option flags are skipped. I hand it to frmMenu.abrirArquivo through a queued invokeMethod rather than a direct call. That way the message appears after the event loop starts and the menu is shown. The lambda captures the path by value, and frmMenu by reference, which is fine because frmMenu lives until exec returns. Tests should pin both cases: a .KV1DBZ file with an uppercase extension gets one message and lands on tab 2, and another file gets the refusal naming its path.